The concurrency benchmark reports throughput and latency for the library hosts and the floor hosts, but it says nothing about how much processor time the hosts themselves spend. When the hosts rather than the database are what use up the cores, throughput alone hides the cost. It should report the hosts' own CPU time per committed posting, both in the per-round stderr line and in the JSON output. The comparison is also unfair today. The floor prepares its statements before the start, while the library pays for first-use work inside a short round. Both sides should start warm.

Each host runs HostLoop, which waits for start_signal, then loops until a wall-clock deadline and fills a HostTally with commits, conflicts, retries, messages and elapsed seconds. RunRound sums those tallies and computes postings per second and the p50/p99 latencies. There is no measure of what the host processes cost in processor time. Because each host is its own process (getpid is used for jitter), the natural measure is getrusage with RUSAGE_SELF, user plus system time. I'll take a reading right after start_signal, take another next to the wall-clock elapsed time, and store the difference in a new cpu_seconds field on HostTally. That keeps setup and connection work before the start out of the number.

In RunRound I sum cpu_seconds across hosts, as the other counters are summed. I then divide by committed postings, which is committed times kRowsPerTransaction, the same base per_second uses, and report microseconds. With zero commits the value stays 0 rather than dividing by zero. The result goes into a new RoundResult field, host_cpu_us. It also goes into the fprintf format with a matching %.0f argument in the right position, and into the JSON row. I need to get the argument order right, since a mismatch with varargs fails silently.

The fairness problem comes from warm-up. The floor's setup already prepares things before the start, but the library host opens its kit and goes straight into the loop. Rounds have few transactions per host, so first-use costs such as statement preparation and option reads inside the timed window would count against the library alone. They would also distort the new CPU figure. So before HostLoop I run one transaction from list[cursor % list.size()] through Post inside BeginTrans, then RollbackTrans, so nothing is committed and the account check stays clean. Hosts warm up concurrently and may conflict, so a Failure during the posts is swallowed, because the statements have still been prepared. The rollback is wrapped too, in case the database has already ended the transaction. The warm-up emits log messages, so I record side->log->count afterwards and subtract it in the message counter, which keeps messages per round comparable.

For symmetry, and for drivers that prepare on first execution, the floor host gets the same treatment. It runs the steps of plan.transactions[cursor % size] from first to end, but stops before a final step whose first call is a control call, which is presumably the commit. It then runs rollback. Both parts catch std::runtime_error for the same reasons as on the library side. I could skip the floor warm-up on the grounds that it is already warm, but doing both keeps the two sides defined the same way.

The warm-up uses the host's starting cursor, and the cursor passed to HostLoop is unchanged, so the measured sequence of transactions stays as it was. Because the rollbacks discard all effects, the per-key moved totals and the lost-sums check should be unaffected. That is the main thing to verify.

A test should check that a round still finds zero sums off with warm-up in place, and that host_cpu_us is positive whenever committed is nonzero and 0 otherwise. It should check that the JSON carries the host_cpu_us field, and that library message counts do not include the warm-up transaction.